When a draft noise map is on the map tab and I edit a variant, the variant map still says "VÁZLAT (közelítő)" in its title. A variant is re-summed from the exact grid run's shares, so calling it a draft is wrong and misleading. The draft marking in the title should follow whether the picture really shows draft levels, wherever the map is made: the workbench's map tab and the command-line map export alike. The export should also mark a draft the same way the workbench does.

Today CalculationPage::refreshNoiseMap appends " – VÁZLAT (közelítő)" to source.title itself when showsDraft is set, and sets source.draft alongside it. loadNoiseMap then copies the title as it is into the content. The draft word is baked into the source's title text, not derived from the flag. When the panel makes a variant, it presumably builds a new source from the shown one and keeps its title, adding "változat". It probably clears draft, since the variant comes from the exact run, but the stale word stays in the title. The command-line tool has a similar split: for any non-empty qualifier, draft included, it appends " (qualifier)" to the title and never sets draft, so its legend cannot say draft.

I want the title's draft marking to come from one place, keyed on the flag. loadNoiseMap already copies source.draft into the content, so it can also add the suffix when source.draft is true. Callers then pass the plain title and only set the flag. The workbench stops appending the suffix. The tool sets draft when the qualifier equals suffixText of result_qualifier::draft, and keeps the parenthesised qualifier only for other qualifiers, so a draft's title is not marked twice. The comment on NoiseMapSource::draft should mention the title as well as the legend. I still need to confirm that the variant path really leaves draft false.

The test opens the panel with a draft source and checks that the shown title contains VÁZLAT. It then changes L1's change to -6 and waits for the map. It pins down that the grid path is no longer kis.dat, that the title contains "változat" but not VÁZLAT, and that content.draft is false.